The block-align check now says a file "splits frames" whenever the block align is not a whole multiple of the frame size. That claim is often wrong, and a file where the frame is worked out correctly still gets the lost-samples wording. The loss should be reported only when a reader that reads by blocks, such as FFmpeg, would actually drop samples from this file's data chunk.

Today CheckBlockAlign sets `splits` to true whenever blockAlign is nonzero and blockAlign % expected is not zero. It then picks its wording from that flag: either readers that read by blocks lose samples, or readers take the frame from channels and bits. That test ignores how FFmpeg really reads. FFmpeg reads packets of as many whole blocks as fit in 4096 bytes. For a block align of 0 or 1 it reads 4096 bytes, and it never reads less than one block. At the end of each packet it drops whatever part of a frame is left over. So samples are lost only when the packet size is not a multiple of the frame size and the data chunk is longer than one packet. A 2-byte block with 4-byte stereo frames gives 4096-byte packets, which split no frame. A 3-byte block with 4-byte frames gives 4095-byte packets, which do split frames.

I am adding a helper, SplitsFrames, that takes the input, the block align and the expected frame size. It computes the packet size as the larger of blockAlign and the largest whole number of blocks within 4096 bytes when blockAlign is above 1, and 4096 bytes otherwise. It returns true only if the packet is not a multiple of the frame and the data chunk's present size is known and exceeds one packet. This needs std::max from <algorithm>. The tests should pin down both cases: the stereo-in-2-bytes case should now get the "readers work the frame out" wording, and a new 3-byte block with 4-byte frames should get the split-frames wording.